Forgiving search gets slow, or gives up as over budget, on queries that pair a rare word with a very common one, such as a place's name followed by a country's code ("zurich ch"). Every posting of the common token is read in full even though only the few documents of the rare token can match. Such queries should cost roughly what the rare token costs, and the results must stay exactly the same as ranking every document directly. That includes a misspelled name, and it holds with last-token completion on or off.

Today `match_forgiving` collects the tokens that are not being completed in query order and puts the completed one last. For each token it calls `terms_of`, charges the postings of every matched term against `work`, and reads each term's postings whole with `reader.read`. Then it merges or marks them into the token's documents and adds the result to `lists`. Query order decides everything. In "zurich ch", "zurich" yields few documents, but "ch" then pulls in a list covering most of the index, only for the intersection to throw nearly all of it away.

I want two things. The first is to handle the non-completed tokens rarest first. Their terms don't depend on the order: the budget passed to `terms_of` only narrows completion, so I can compute their ids once up front with `completion_budget`, sum their posting counts, and `std::stable_sort` by that count. Ties keep query order. The completed token still goes last, and its ids are still computed in the loop, with the budget capped by the sizes of the lists gathered so far. The `!ids` case, which sets `all_forgiven`, stays with it. I'd expect `terms_of` always to return ids for a token that isn't being completed, and that needs a look before I rely on it when dereferencing.

The second is to stop reading a huge list when I already hold a much smaller candidate set. When a token's count is at least 64 and more than 16 times the fewest documents among `lists`, I intersect the earlier lists into a new scratch vector, `earlier`. I copy the intersection because `intersect_lists` probably returns a view into scratch buffers that later steps reuse. Then I read each of the token's terms with `PostingsReader::read_within`, which looks each earlier document up in the mapped list by galloping and then binary search. That costs a logarithm per document instead of the whole list. For a term not in a mapping it falls back to reading in full and filtering, so results match either way. Reading the whole list and filtering it myself would keep the I/O cost, and reordering alone doesn't help when the common token is the only other one.

There are guards. I skip the narrowed path, since it already filters through `within`. I require `lists_ascending`, because `read_within` wants strictly ascending documents and its header warns that a long list out of order may lose some. I need a non-empty `lists` so there is something to look inside. The 64 floor keeps small tokens on the ordinary path, where an intersection isn't worth making. Postings read into `docs` for the `equal` term go through `read_within` too, so the token's documents come out already restricted. That is correct, since they get intersected with the earlier lists anyway. The `work` accounting still charges the full count as before. `scratch.earlier` needs trimming alongside the other buffers.

The other pieces are `read_within` itself, with its declaration and `<span>` include in the header. The loop also has to read the ids, `equal` and count from the `Gathering` entry instead of local variables.

The test has to pin down agreement with `rank_every_document` on exactly this shape. I'll add a rare "zurich"/"zürich" to about one document in 150 and "ch" to three in four. Every fourth round queries "zurich ch", "zürich ch", the typo "zurih ch", or "zurich ch b", with `complete_last_token` chosen at random. That covers the common code being completed, being whole, and sitting before a completed token. The number of rounds goes up so the ordinary queries keep their coverage.